The output log freezes the window when a script floods it with long lines. Unbroken text with no spaces, such as tens of thousands of Latin or Arabic characters per line, takes seconds to lay out because a word too long for a line is broken anywhere. A script printing many such lines in a batch also spends most of its time copying text into the log that the scrollback trims right away. The window should stay responsive, and such floods should cost little. The log should still show the same newest entries, with their original timestamps.

Right now `append` formats and inserts every entry into the document at once, even inside a `Batch`. The scrollback trim then drops whatever goes past `maxCharacters` or `maxEntries`. For a flood of long lines, almost every character is copied into the document and then removed. The browser also keeps Qt's default wrap mode, which breaks an over-long word at any point, and laying that out grows with the square of the word's length. The vertical scroll bar is shown only when needed, so when it appears or disappears the text width changes and the whole document is laid out again in one go. Finally, `end()` only holds the layout for lazy relayout when the batch added at least `lazyBatchBlocks` lines. A batch of a few very long lines never qualifies, even when it makes up most of the document.

I will set the wrap mode to `QTextOption::WordWrap`, so a long word runs past the edge and the view scrolls sideways. I will also keep the vertical scroll bar always on. In `end()`, a batch now qualifies for the held layout if it reaches either `lazyBatchBlocks` or a new `lazyBatchCharacters` of 200 000, still only when it is at least half the document. I am also lowering `maxTextLength` from 50 000 to 10 000, since one paragraph's layout cost grows faster than its length.

For the wasted copying, I do not want to trim inside the document more cleverly. Instead, once a batch has inserted more than `maxCharacters`, later entries go into a `std::deque` of pending entries. That queue is pruned from the front by the same character and entry limits, so it never holds more than the log would keep. Each entry's size is counted as its capped text plus the timestamp plus 4. The queue always keeps at least one entry, even if that entry alone is over the limit. I also need to check that `insert` still updates `batchCharacters` the way `append` used to. The timestamp is taken when `append` is called, so `insert` takes it as a parameter instead of calling `timestamp()` itself. Order is preserved because once the queue has anything in it, every later entry goes to the queue too. The queue is flushed only when the outermost batch ends, that is, at `batchDepth == 1` before the decrement. Nested batches therefore keep everything queued.

The tests should run a large batched flood of long lines in a child process and bound how long it takes. They should check that the log ends up with the same newest entries and texts that direct insertion plus trimming would give. A flood of many short lines should still be handled as before.